The editor and the command-line tool both refuse to touch Zorv's data file when its record's program path cannot be trusted, but they word that refusal differently. The command-line text leaves out the cut and code-page cases. Both should show one consistent, complete message wherever the refusal happens.

Today DataSession::Load and DataSession::Save build the refusal from the editor's kDataFileUnknownText constant, filled in with FZorv.exePath. The command-line DefaultDataFile writes its own inline string, which only says the path is empty, relative, contains "..", or was mangled. It omits the cut and code-page wording, and it does not say that nothing will be read or written. The two texts have drifted because each caller owns its copy. I move the wording into the daemon namespace, next to DataFilePath, as a function of exePath. Then the editor and the command line both call DataFileUnknownText, and the editor-only constant goes away.

Keeping the constant and pointing the command line at it would be wrong, because that would make the command line depend on the editor's header. The behaviour stays the same: Load still clears FOps and returns, Save still returns false, and the command line still exits with ExitFailure. A test should check that the text includes the given path, probably an empty one too, and that all callers produce the same message.